Every README screenshot tool starts the same way. It prepares the headless platform, creates the QApplication, opens the sample-data session, then sizes the Bode analyser and types in the frequency range. Each tool repeats this sequence by hand, and the order matters. That makes the tools noisy and easy to get wrong. The setup should live in one place so each tool only states what makes its picture different.

Today the tolerance screenshot tool calls render::PrepareHeadlessApplication, builds a QApplication from argc and argv, and constructs a ScreenshotSession. The session's header says it needs the QApplication to exist first. The tool then resizes a TFormBode to 1100 by 760 and sets EditBoxStart and EditBoxEnd through QLineEdit. The Bode screenshot tool does exactly the same with a different range. I'll have the session own the platform choice and the application. A small HeadlessPlatform member declared ahead of the QApplication member makes construction order guarantee that the headless platform is chosen before the application starts. argc has to be passed as int& because QApplication keeps the reference. Sizing the window and typing the range become a free function that takes the start and end text, so each tool keeps its own range.

In this file the headless_gui, QLineEdit and QSpinBox includes go away. The tolerance file is still written through the session's state, now held as a const reference, because writing only reads DatafilePath and the datafile name. The other screenshot tools probably need the same conversion, which I still have to check. As a test, both tools should still produce pictures of the same size with the same ranges, and a failed sample parse should still return 1.